Time ranges such as "20:15-21:45" are not read as a span between two clock times. The range handling only covers plain numbers (optionally with a glued unit) on either side of the dash, so a span of clock times gets some other reading. The reader should read each side as a clock time and join them with the language's range word.

The range reader finds a '-' after the first character and splits the text into a and b. It then requires a to be a plain number via plain_number, and b to be a plain number or a glued unit. "20:15" is neither, so the range path returns false and "20:15-21:45" falls through to other handling. clock_or_score can already read a single "20:15", but it also accepts scores like "2:1". I need a stricter check, so a pair of scores is not spoken as a time span.

I'll add a static clock_time check that accepts only H:MM or HH:MM: colon at position 1 or 2, exactly two digits after it, hour at most 24 and minutes at most 59. When both halves pass, I read a, push L_->range, and read b at depth + 1. This goes before the plain_number test so nothing else changes. "2:1-3:0" should still fail clock_time. Tests should cover "20:15-21:45", "9:00-10:30", and that "25:00-26:00" and score ranges are not read as time spans.